The degree-counting passes that build the neighbour lists for a level, and the one that counts coarse edges per bucket, are slower than they should be on large graphs. Adjacent edges in the list usually share an endpoint, so successive increments hit the same counter, and each one has to wait for the previous one to finish. These passes sit on the hot path of building every level. They should run faster while producing exactly the same counts, including for edge lists of odd length, empty lists and single-edge lists.

In `neighbour_lists`, the loop walks `edges` in order. For each pair it bumps `start[a + 2]`, `from[a]` and `start[b + 2]`. `coarse_edges` works the same way: it looks up `parent` for both ends and, when they differ, bumps `bucket[min(pa, pb) + 1]`. Edges are probably grouped by their first endpoint, so consecutive iterations read-modify-write the same slot. That forms a serial chain through memory: each load waits for the store just before it, and the CPU gets no overlap between iterations.

My plan is to split the list into two halves and interleave them. In each iteration I process `edges[e]` and then `edges[half + e]`. The two halves usually touch unrelated vertices, so their increments can overlap. To keep the body written once, I put it in a local lambda, `tally`. When the length is odd, `edges.back()` is left over and I handle it after the loop. For an empty list or a single edge, `half` is zero, so only that tail step can run. Addition commutes, so the final counts, and everything later derived from them (the prefix sums, `from`, `bucket[nc]`, `higher`), stay exactly as before.

Other options exist. I could use several separate count arrays and merge them afterwards, but that costs extra memory and an extra pass over n. Plain unrolling over adjacent edges would not help, because those edges are exactly the ones that collide. When both halves hit the same vertex the chain comes back, but the result is still correct.

A test should compare the `start`, `from` and bucket arrays against a straightforward sequential count. It should cover even lengths, odd lengths, zero edges, one edge, and edges whose endpoints map to the same parent.